The component table editor can quietly destroy data. If the database has lines with more fields than the header, lines after the empty line that ends the table, or bytes that are not valid in the system code page, the editor drops or replaces them. Pressing OK then writes that loss over the file. A named pipe in the file's place hangs the editor. A save that runs out of disk space says only that it failed, not why. The editor should tell the user, once it is on screen, when it does not hold the whole file, and refuse to save over it. A failed save should leave the old file intact and give the cause. These warnings need Russian translations too.

Today `loadTable` reads the file line by line and decodes each line with the locale codec. It stops at the first empty line and keeps no more cells per row than the header has columns. Its single `loadedWhole` flag only records hitting the byte or cell limit. So a row like "Long … z1 z2" loses its extra fields. A "Ghost" row after an empty line vanishes. A stray lead byte becomes U+FFFD. The old round-trip expectations confirm that OK writes every one of these losses back to disk. Opening a FIFO with `QFile` for reading blocks until a writer appears, and none ever does.

I want the editor to know why it falls short of the file, not just that it does. So the boolean becomes a set of reasons: extra fields, lines after the end, undecodable bytes, and not read in full. Each reason gets its own sentence, joined into the message. The warning must not pop up from the constructor, because tests and callers build the dialog before showing it. It should appear once, when the dialog is shown, and again on every OK. OK then keeps the dialog open and leaves the file untouched, with no temporary file left beside it. Cancel still rejects as before.

The edge cases decide what counts as a loss. A file that merely ends with empty lines, whether LF or CR LF, is still held whole, and so is a file whose first line is empty with nothing after it. An empty line followed by more rows is a loss, also when the gap falls after ten rows. A U+FFFD written in the file itself is an ordinary character. So I probably have to count invalid sequences from the decoder rather than search the text for U+FFFD. A broken lead byte at the very end of the file must count too. Windows-1251 bytes read as UTF-8 are the realistic case. Where the header is narrower than the fifth column, the extra field is not a number cell either, so the file's row order stays.

For anything that is not a regular file, such as a pipe, a folder or a dangling link, I check the file type before opening. I report "not read in full" and never open or replace it. The test makes sure the FIFO is still a FIFO afterwards. The existing save-failure test therefore now expects one warning on opening when a folder or link sits in the file's place.

For the full disk, `QSaveFile` buffers small writes. A short write sets no error, so the message has nothing to name. I loop writing the remainder until a write fails, which surfaces errno. The test fakes a full disk with `RLIMIT_FSIZE`, ignoring SIGXFSZ so the kernel does not kill the process, and expects EFBIG's `strerror` text in the warning. It runs with room for zero, one or two 4096-byte blocks, on a file under 16 KiB. The old file must survive, the edit must stay in the model, and with the limit lifted the same OK must save.

Every new message goes into the Russian catalogue with its %1 and %2 kept. Two Corvale report strings also need entries. One test checks that each source has a translation with the same place-holders. Another installs the translator and checks that, apart from paths and "UTF-8", the warnings contain no Latin letters.